Playing a round reads the whole ticket set from its file before anything is credited, even when only a handful of tickets are being played. With a large set this is slow and holds far more in memory than the round needs. Playing should read just the tickets actually in play, opening the file once, and give them back in the play list's order, repeats included. An unreadable set, or a ticket that no longer exists, must still stop the round before any credit, leaving the tickets chosen with their stakes.

Right now the only ways into a set's records are reading one record, `leggiTutte` (refused above `ErroreFile::kMassimoSchede`), or walking every record with `scorri`. `scorri` fills a block buffer of `min(records + 1, kRecordPerBlocco)` records, at least one byte, and hands each record to a visitor. Playing has no way to ask for only some records, so it reads the whole set. I will add a read that takes a span of record numbers and returns their `Schedina`s in the order given. Internally it sorts and removes duplicates, then maps each requested number back to its position with `lower_bound`, so order and repeats survive.

How to read the sorted numbers depends on their count. One `pread` per record costs a system call each, which is fine for a few records but poor for thousands. Always walking the file reads every block up to the last wanted record, even for three tickets. So above `kRecordPerBlocco / 8` numbers I walk with `scorri`, pick the matching records, and stop once all are found. Below that I open the file once and `pread` each record. In both cases a number that is not valid, or a short read, gives `RecordInesistente` naming that number. A read failure gives `Lettura`. An empty request goes the one-by-one way and comes back empty. While doing this I will also move the block buffer in `scorri` and `leggiBlocco` to `VettoreGrande` from the large-allocation header, since these buffers can be big.

The play command then builds its numbers from the set's index, reads them, and reads again once if a title changed in the meantime. Tests should pin down that order and duplicates are kept, that both paths agree on either side of the threshold, and that a missing or zero record number reports the right number.